The Bedrock rerank client needs to ride out transient failures instead of passing every throttle or brief outage straight to the caller. It should retry when Bedrock throttles, including when throttling arrives as a 400 with a ThrottlingException type, and when it returns 500 or 503. It should give up after a bounded number of attempts and raise the last error. Validation, access-denied and not-found errors must fail on the first attempt. When the service sends Retry-After, the client should wait exactly that long and log the wait at debug level. Every attempt must carry its own authorization.

Right now the client tests cover request shape, such as encoding the model id into a single path segment, but nothing pins down what happens when Bedrock answers with an error that is worth repeating. Throttling is routine under load. A reranker that fails a query on the first 429 or 503 is needlessly brittle. So I want the client's retry behaviour written down as tests, against a retry configuration that belongs to Bedrock and that I can get through `bedrock_retry_config()`.

The awkward part is classification. Bedrock does not always use 429 for throttling: it can send a 400 whose error type is ThrottlingException. A 400 ValidationException, by contrast, must never be retried. Status alone cannot tell these apart, so the decision has to look at the error type as well as the code. Retrying every 4xx would be the easy shortcut, but it would resend bad requests and hide real mistakes. 403 AccessDenied and 404 ResourceNotFound also fail at once. 500 InternalServerException and 503 ServiceUnavailable are retried. For the exhaustion case, three 503 replies in a row should produce three requests and then a BedrockError with status 503. That means two retries on top of the first attempt, and the success the script offers after them is never reached.

I write this as one table-driven test. Each case scripts its error replies on the shared HttpServer, then a JSON success. It records how many requests reach the server and which status is raised, if any. To keep the run fast I copy the Bedrock retry config and set base_delay and max_delay to 1 ms, passing it through options_for as `.retry`. The test then checks policy, not timing. Each case also asserts that every request carries an Authorization header. SigV4 signatures depend on time and on the exact request, so every attempt has to be signed again rather than reusing the headers of the first one. The service client tests exercise the same idea by having the signer see and sign each attempt.

Retry-After gets its own test, using a small helper that adds the header to a scripted reply. Here I use the client's default retry settings, not the fast ones, and a Retry-After of "0". If the header is honoured, the retry happens straight away and the single debug record reads "Retrying in 0.000 s". If the client fell back to its own backoff, the message would show a different delay. That test needs LogCapture, so this file must include the core logging header. I also assert exactly one debug record, so the retry note is not logged twice or mixed with other debug output.

Elsewhere the error message now names the endpoint, so the reranker's expected text changes to "Bedrock at <url> returned …". Any other tests that match the old wording probably need a look too.